Several files each carry their own small lower-casing helper. The provider table's version folds case through the C library's locale-aware call, while the others fold only ASCII A–Z, so domain matching could behave differently depending on the process locale. The codebase wants one shared, locale-independent way to lower-case text, so that every domain and sender comparison treats case identically and predictably.

Today the provider table keeps a file-local `lowered` that runs `std::tolower` on every byte, cast through unsigned char. It lower-cases the domains parsed from each line, the security and login fields, the domain passed to `ProviderTable::find`, and the part after the last at sign in `addressDomain`. `std::tolower` follows the current C locale, so in a single-byte locale a byte above 127 in a domain might be folded too. Other code, such as the domain check, folds only A–Z. A domain stored by one path could then fail to match the same domain folded by another. The fix is to drop the local helper and call the shared `LowerCase` from base/text.h, which the neighbouring files now use as well. I'd rather not keep `lowered` as a thin wrapper. A single helper is the point.

The `trimmed` and `split` helpers stay as they are. I'll check whether `<cctype>` is still needed for `blank` or anything else before removing it, and I'll leave it in if unsure. The comparisons against "tls" and "starttls" still work because those literals are plain ASCII. Tests should cover three things: a mixed-case domain in the table matches a differently cased lookup through `find`, `addressDomain` lower-cases only the part after the last at sign, and non-ASCII bytes in a domain come through unchanged whatever the locale.